The nearest-fragment marking keeps its own copy of the four-row span batching: the same waiting lanes, row clash rule and flush that the depth pre-pass also keeps. The two copies can drift apart, and any fix to one has to be made twice. The marking should share the batching that the pre-pass uses and keep only what is its own. Its results must not change. Band workers also need a single call that marks every face of the other classes' pass for a band, in face order, and gives back each face's marked rows. Today they have to drive that loop themselves.

Today `MarkRows` is a struct that holds its lanes by hand: `count`, `earlierFaces`, and aligned `row`, `x1`, `x2`, `depth1` and `depth2` arrays, plus a per-lane `face`. `PrepassRows` has the same skeleton. The pre-pass is moving to a `LaneBatch<PrepassLanes>` from row_lanes.h, so I want the marking to become `LaneBatch<MarkLanes>` and supply only a policy. That policy needs `Bounds()`, which returns the context's band. It needs `ClipsAtLeftBound`, which is false because the marking clips only left of the band, while the pre-pass also clips at column 0. It needs `DepthSteps`, which divides by the shading's reciprocal of the column count and not exactly. It needs `Walk`, which keeps the nearer depth in `ShadeDepth`, writes the tag into `ColorBuffer` where the lane wins, and grows that face's `RowRange`.

I am keeping `using MarkRows = LaneBatch<MarkLanes>`, so `StartMarkRows`, `MarkNearestTriangle` and `FlushMarkRows` keep their signatures. I still need to check where the per-lane face index now lives. `NearestTag` and `MaxTaggedFaces` leave this header, and so does the shade_edges.h include. I have to find every user of those two names and give them a home, probably reached through band_plan.h. I also have to confirm that `ShadeVertex` still arrives through the remaining includes. The reference marker becomes a plain one-pixel-at-a-time loop, so the bit-for-bit comparison rests on the simplest form. It also drops its now-unused `SkipsAtBandEdge`.

The new whole-band entry marks every face of the other classes' pass in face order. The caller sizes `marked` for every face below `DrawnFaceCount()`, and faces that are not drawn or took no tag come back with an empty range. The comparison must stay strict, so an equal depth keeps the earlier face and NaN never wins. A row already waiting must flush first so face order holds per pixel. Tests should pin exactly these points against the reference: spans that start left of the band, repeated rows inside one batch, and empty ranges for untagged faces.